When a value's children are collapsed (not shown), they stop being refreshed after the parent changes. If the application then reads or edits one of those hidden child rows, it sees stale data. Editing one can write back an outdated value of a sibling. Hidden children should stay in sync with their parent.

Right now `updateChildren` returns early unless the children are both created and shown. A collapsed parent therefore never runs `doUpdateChildren`, and its child rows keep whatever they held when they were last visible. Those rows still exist and can be read or modified. A change to one probably propagates up through `doUpdateFromChild` and rebuilds the parent from all of its children, which would resurrect old sibling values. The fix is to require only that the children have been created, so the refresh runs whenever they exist. I keep the `special` check that skips `doUpdateChildren`.

The visibility toggling is a separate matter. It should only touch children while they are shown, so I wrap the `setVisible` loop in the `m_childrenShown` check. That way a collapsed node doesn't get its rows made visible. `m_updatingChildren` still brackets the whole thing.

A test should change a parent while it is collapsed, then edit one hidden child. It should check that the other children and the parent keep the new value, and that the collapsed rows stay hidden.